The registry key and value name for the data root ("Software\Orvel Team\BM4\Odklon", "kde_je_BM4") are typed out as string literals in several places: the game, the simulator and this tool. They should come from one shared definition, so that the writers and the reader cannot drift apart and point at different settings.

Right now RegisterRoot writes the data root by spelling out "Software\\Orvel Team\\BM4\\Odklon" and "kde_je_BM4" directly in its reg.Write call. The simulator keeps its own copies as kDataKey and kDataValue. Technic2_Initialize already uses kKeyOdklon for the key but still passes "kde_je_BM4" as a literal. Three separate spellings of one setting is how a typo ends up with a tool writing a value the game never reads.

I'm moving these into a shared media/registry_keys.h in namespace ozzel. This file isn't inside that namespace, so it uses ozzel::kKeyOdklon and ozzel::kValueDataRoot. The type, the value and the error message stay exactly as they are. I considered reusing the simulator's local constants instead, but they are private to an anonymous namespace, so a shared header is the natural home. A test should check that a root written by RegisterRoot reads back through the same key and value that the game reads.